Today the blind-structure module can only save a structure and look up its ID, and saving gives callers no way to tell whether the row was stored. Screens that list, load or delete stored blind structures need a way to do that through this module rather than walking the table themselves. Callers must also be able to avoid reporting a save that failed.

At present SaveBlindStructure walks the "Blind Structures" recordset for the first row whose StructureName matches. It adds a row if it finds none and edits the match otherwise. On any exception it shows the Corrupted Data box and returns nothing, so a caller cannot tell success from failure. FindBlindStructureID runs the same walk inline and returns StructureID or 0. I will make the save return bool: true after Update and Close, false from the catch. The existing messaging stays, and callers simply stop confirming a save that did not happen. Every caller of SaveBlindStructure probably needs a look to use the result.

The reading and deleting needs both come down to "first row of this exact name". So I will pull that walk into one helper, SeekStructure, and build on it rather than copying the loop a third and fourth time. Listing returns name and ID in table order. Reading returns std::optional: empty when no row matches, otherwise the ID, the two recommended values, and the per-level ante, small blind and big blind for levels 1 through kBlindLevels. Deleting returns false when nothing matches. Unlike the save, these new functions let database errors propagate, matching FindBlindStructureID. A null level value raises an error rather than reading as zero. Tests should pin down several things: first-match behaviour with duplicate names, a missing name giving nullopt or false, exact level round-trips, and the save returning false on failure.